When a Save goes past the file-size limit set on a shared machine (ulimit -f), the program says the disk is full. It shows a "Drive File Error" that opens with "Disk or device is full!" and asks the user to retry or cancel. The disk is not full, so this misleads people into freeing space that was never the problem. The refusal should name the real cause, that the file is too large for the system to allow, and never speak of a full disk. Everything else stays: the save is refused, the edit is kept, the file is unchanged and nothing is left beside it.

Today, when a write would exceed the file-size limit, it takes the same path as a full disk. The test expects one "Drive File Error" message whose text starts with "Disk or device is full! \r\nDisk full: " and only then says the file "could not be written: it would be larger than the system allows". Because that dialog offers a retry, the test has to queue a Cancel reply. Retrying cannot help here, since the limit does not go away on its own. The message should therefore be a plain "Disk File Error" reading "File too large: <path> could not be written: it would be larger than the system allows". It should have no retry prompt and no trailing "\r\n". The too-large case probably needs to be told apart from a full disk where the error is classified, and then sent to the ordinary file-error report instead of the drive-full dialog. I still need to look at where that classification happens.

The test no longer queues a Cancel reply. For every message it asserts that the title is never "Drive File Error". It collects the "Disk File Error" messages and requires exactly one, with the exact new text. Its existing checks stay as they are: the file's contents are unchanged, only Warehouse.QOR is in the folder, and DataChanged is still 1. The comment above the test should say the write fails naming its cause, never a full disk.